The circle property dialog and its sibling editor dialogs each handle keyboard behaviour in their own way. Each one marks its OK button as the default by hand. Only some of them put focus in an input field when they open, and each picks that field differently. The circle dialog's Cancel button has no object name, so tests and other code cannot find it by name.

Opening the circle dialog should place the cursor in the first field the user would actually type into: the radius when it is shown, otherwise the centre angle, otherwise the start angle. OK and Cancel should behave the same as in every other editor dialog.

Right now TCircleDialogView derives straight from QDialog and sets its OK button as default inside its own constructor. The Cancel button is unnamed and only connected to close. Nothing here decides which field gets focus on open. The curve and variable dialogs call setFocus right after show(), and the others rely on whatever Qt chooses. The interval, computed-point, revolution, curve and variable dialogs all have the same split. So I'm moving them onto a shared TDialogViewBase. Each view hands over its buttons with SetOkCancel and answers FirstField(), and the base does the rest, probably on show, in one place. That replaces the scattered setDefault(true) calls and the ad hoc setFocus calls.

For the circle dialog, the start-angle edit made by FormulaRow is currently thrown away, so I keep its return value in a new FStarAng member. FirstField() then asks FirstShown for the first visible widget among FR, FCenterAng and FStarAng. The order matters because the angle panel and the radius field can be hidden depending on the circle's mode. A fixed choice would sometimes put focus on an invisible widget. If all three are hidden, FirstShown probably returns null, and the base should cope with that by leaving focus alone.

Cancel gets the name BitBtnCancel so the shared code and tests can find it, just as OkCancel now does for the interval and computed-point dialogs. Cancel's connection to close and OK's call to Commit(true) stay as they are. A test should open the circle editor in each layout and check focusWidget(): the radius when it is visible, then the centre angle, then the start angle. It should also find BitBtnOk and BitBtnCancel by name and confirm that OK is still the default button. I still need to check what SetOkCancel does beyond marking the default, for example whether it wires Escape to Cancel.